When a run under mpirun is stopped and another rank never answers, the process eventually dies of an alarm signal with no explanation. Users cannot tell that a hung rank was the cause, or that no output was kept. Such a death should say so on stderr.

Right now `CleanUpAndDie` removes the temporaries, kills any gnuplot child recorded in `gChild`, restores the default disposition and re-raises the signal. Every fatal signal gets this same silent treatment. That includes a SIGALRM that, judging by `gStop` and `gGrace`, is probably armed when a stop request starts a grace period for the other ranks. So a stop that ends because a rank stopped answering looks like a bare "Alarm clock" death. I want a single line on stderr in exactly that case: `sig == SIGALRM`, `gStop != 0` and `gGrace.load() > 0`. Any other alarm or fatal signal keeps the current silent path.

The message is written from inside a signal handler, so I can't use `Say` or streams. I'll use a plain `write` to `STDERR_FILENO` from a static char array, with the length taken as `sizeof` minus the terminating NUL, and the return value deliberately ignored. The message goes after the temporaries are removed, so "no output was kept" is true when it appears. The rest of the teardown keeps its current order.

The line points users to mpirun without `-q` to learn which rank hung. Whether mpirun really names it there still needs a check.

A test should stop a run while one rank hangs. It should then check that stderr carries the line, that the process still dies of SIGALRM, and that no temporaries remain. It should also check that other fatal signals print nothing.